When a working file of the register in the Data folder, such as the activity file (.ACT) or the product file (.PRD), is a symbolic link, the register writes straight through it. A product load from Files/ truncates and rewrites whatever the link points to, even a file that has nothing to do with the register. The register should still open, but at start-up it should name every working file that is a link, in one error message and in the log. Every later load or open should refuse to write through a link and log why.

The working files are opened by name under Data/. The file openers and the loads that rebuild a file, such as Parse_FileProduct rebuilding .PRD from Files/, probably open with ordinary flags that follow symbolic links. A link at Data/1234567.PRD therefore sends the truncation and rewrite to the link's target. Nothing at start-up looks at the working files this way, so the user gets no warning.

I don't want start-up to stop over this. StartupSequence should still return OpenRegister. It should first check the register's working files and gather the ones that are links into one message in a fixed order, .ACT before .PRD: "Error: these files of the register are symbolic links and will not be written: <paths>. Put the files themselves in their place." That message goes to the view and to the log. The actual protection belongs in the openers, not in the start-up check, because a link can appear after start-up. Opening without following links should fail with ELOOP. OpenFailureText should turn that into "<path> is a symbolic link; the register never writes a file through a link", so the log says why. Dangling links need the same handling, so that opening one never creates the target. For files that are replaced whole, swapping out the link is fine, as long as the target is never written.

The start-up test needs symlinks for .ACT and .PRD that point at a file outside the data folder, plus a .PRD in Files/ that a load would otherwise cut into Data. It should pin the exact message list and the log line. Then it runs Parse_FileProduct and Open_FileActivity and checks that the target's contents are unchanged, that the ".ACT is a symbolic link" text is in the log, and that the link is still a link. It ends with Data_CloseAll.